The host world view always draws its centre crosshair over the rendered player camera view. That includes the time when the player is using an in-world terminal. At that point the crosshair sits on top of the terminal screen the player is reading and typing into. The crosshair should show during normal play and be hidden whenever a terminal is in use.

Right now FHostWorldView::Draw sizes the image slot to the viewport's units every frame. It then places the two crosshair bars, CrossAcross and CrossUp, centred on the middle of the view using the fixed CrossLength and CrossThickness. Nothing in Draw knows about terminals, so the bars always appear. The session loop in RunHostWorldSession does know, through Scene.GetTerminalInUse(). The simplest fix is for the caller to pass a boolean into Draw saying whether to show the crosshair, and to compute it as "no terminal in use" at the call site. That keeps the view class free of any dependency on the scene's terminal logic.

Inside Draw I could toggle widget visibility. But the code already rewrites position and size on every call. So I'll choose zero length and thickness when bCrosshair is false. The bars then collapse to a point at the centre, and a later call with true restores the full size. This way no extra widget state needs tracking and nothing can get stuck hidden. The header comment and signature need updating too. A test should check that entering a terminal removes the crosshair, that leaving it brings the crosshair back, and that the camera view still draws either way.